The main window has no speech. It cannot read the current word aloud, cannot repeat it, and has no settings sheet for choosing a voice or changing other options. Users who learn vocabulary by ear want the shown word spoken with a voice they pick, and a way to hear it again on request.

The dialog class now holds the catalogue, the recitation engine and the fonts, but nothing for speech. I plan to keep speech in its own source file, the way start-up, libraries and the menu are already split. It gets four operations: StartSpeech, SpeakWord, ReadAgain and ReleaseSpeech. A ChangeSettings entry point lives in a separate settings file. The engine itself sits in a std::unique_ptr<SpeechEngine>, forward-declared so the header does not pull in the speech headers. The slot is empty until a voice has been selected, and that stands for the state's speechReady, so there is no separate flag that can drift out of sync. ReleaseSpeech has to reset the slot, and SpeakWord and ReadAgain must do nothing while it is empty.

On the voice side, the built-in backend is pulled into a BuiltIn() accessor. ListedId can then map a mode id to the built-in voice's listed id and fall back to the id itself, which the settings sheet probably needs to preselect its list. TakeWordFont probably reads the word font out of the settings record, now that the sheet can change it. Tests should pin down that no engine means no speech and no crash, that ReadAgain repeats the last word, and that ListedId falls back correctly.